The server test that checks interrupted calls are retried masks SIGALRM around starting the server thread. It calls pthread_sigmask by hand and unblocks afterwards. If constructing the server throws, the mask is never put back, so SIGALRM stays blocked for the rest of the test run. The shared test helpers should offer a scoped way to block a signal for the calling thread, the same way they already handle ignoring a signal or changing the umask. The test should use it.

Right now the InterruptedCallsAreMadeAgain test blocks SIGALRM with pthread_sigmask(SIG_BLOCK), constructs TestServer so its thread inherits the blocked mask, then calls SIG_UNBLOCK. That is not exception-safe. It also unconditionally unblocks, even if SIGALRM was already blocked on entry. The shared header already routes process-wide changes through AtScopeExit (HandleSignal, IgnoreSignal, Umask), so the natural fit is a BlockSignal(sig) returning AtScopeExit. It saves the previous mask and restores it with SIG_SETMASK rather than SIG_UNBLOCK, so nesting and a pre-blocked signal are put back exactly. If pthread_sigmask fails I throw, as the other helpers report failure. I make it nodiscard so that dropping the guard on the spot draws a compiler warning.

In the server test, the server must outlive the blocked scope. So I hold it in a std::optional, emplace it inside the scope, and then use server-> for received(). The pthread.h include there can probably go, but that needs a check. In the test that process state is put back, I pin down three things: SIGALRM is unblocked before, it is a member of the mask inside the scope, and it is unblocked again after. I also update the header's summary comment to mention blocking.